When an update stops because the file is unusable or made for another model, the caller learns only the bare category. The specific cause seen in the log (which file, what is wrong with it, which models differ) is lost. An update also installs firmware older than the device's without any check. The caller should get the specific cause, and a run should be able to refuse older firmware, so tools and scripts can report and act on it.

Today UpdateOutcome holds only `end`, the `step` reached and the final DeviceResult. When PrepareUpdateImage fails or the model check rejects the file, the run writes a useful log line and then returns FileUnusable or IncompatibleFile. A caller such as the CLI's JSON ending can only map that to a generic reason. So I give the outcome a `detail` string, empty by default, holding whatever the last log line said about the cause. The defaulted operator== then compares it too. A string needs <string> in this header. The alternative of a finer-grained end enum would multiply cases for every file fault kind, so free text it is.

I also add OlderFirmware to UpdateEnd for runs that refuse a downgrade. Every switch over UpdateEnd, such as ReasonOf and the new EndName, needs the case added. Tests should pin the detail text for a model mismatch and an older-file refusal, and check that `detail` stays empty on completion.